The streaming dock that the plugin registers with the host never has any controls in it. The module still treats them as not written yet, so the shell stays empty even after loading finishes. Auto-opening it through the VRX_AUTO_OPEN_SETTINGS environment variable therefore shows an empty panel. What is wanted: once the host has finished loading, the streaming shell holds the streaming controls, made exactly once and placed first in its layout. Auto-open should show the dock with those controls under the "VRX Streaming" title, for any value of the variable, "0" included. The dock-shell tests should cover this behaviour.

Right now loadStreamingContent registers the dock shells when there is no streaming host. Past that it does nothing, and a comment says the controls are not part of the module yet. moduleState().mainDock is a plain QPointer<QWidget> and is never set. openStreamingDock therefore calls raiseEnclosingDock with a null pointer, so auto-open raises nothing. The streaming-host check in registersEachShellOnce asserts that the shell contains no labels, and it has nothing else to check.

The fix is for loadStreamingContent to build a MainDock on the output manager, parent it to the streaming host and add it to that host's layout. It should do this only when the host exists and mainDock is still null, which makes repeated calls idempotent. I want the state field typed as QPointer<MainDock>. That lets the frontend-event handler forward streaming started and stopped to setObsNativeStreamingActive without a cast. I will keep the build inside the existing load step and not give the dock its own code path. That keeps one place responsible for filling the shell, and openStreamingDock already calls it.

There is a sizing edge case. A host can float the dock before it has ever been shown, and then the floating window keeps the size of the empty shell it was registered with. So openStreamingDock should look up the enclosing QDockWidget. If it is floating, grow it to at least its sizeHint and run keepFloatingDockOnScreen on the MainDock so it stays inside its screen.

For the tests, the FakeShellFrontend class defined locally in the dock-shells test should move into a shared fixture header so other UI tests can reuse it. The shared support header gains a ModalAnswerer and form-field helpers for the dialogs the controls open. Those are probably used by the MainDock tests, and their callers still need a look. In this file the change is mostly deleting the class and adding a using-declaration for vrx::testing::FakeShellFrontend. I still need to check that the fixture copy keeps every member this file relies on: docks, window, refusedIds, deletesRemovedDocksLater and the manager fields.

registersEachShellOnce must stop asserting that the streaming host is empty. Instead it should find exactly one MainDock among the content's children. That child should be the same object as moduleState().mainDock and sit at layout index 0. The test comment will note that the zero-delay step after loading is what fills it.

A new test should pin down auto-open. It sets VRX_AUTO_OPEN_SETTINGS to "0", which makes the point that any value counts. It then shows the window, runs obs_module_post_load, hides the streaming dock and sends FINISHED_LOADING. Then it unsets the variable, waits with QTRY for the dock to become visible, checks that the dock's widget contains the very MainDock held in module state, and checks that the title settles to "VRX Streaming". The title check uses QTRY as well, because the title may be set asynchronously.